The threat-candidate listing allocates its cell buffers with std::make_unique_for_overwrite, which not every C++ standard library provides. The code therefore fails to build on those toolchains. It should compile on all of them and keep the buffers uninitialised, so no allocation cost is added.

ListThreatCandidates lazily creates the black and white cell buffers the first time it is called with empty ListedCells holders. Each buffer holds SearchPosition::kMostListedCells uint16_t entries, and it uses make_unique_for_overwrite so the memory is not zeroed. ListThreatCellsOfBoth then fills them. Some standard libraries in use lack make_unique_for_overwrite, so this line stops the build there. std::make_unique<uint16_t[]> would compile everywhere, but it value-initialises the array, which is pointless work because the listing writes each cell before reading it.

The simplest portable way to keep the same semantics is to reset the unique_ptr with a plain array new, which leaves the elements default-initialised. I will note in a comment why plain new is used so nobody "modernises" it back. The holders are probably unique_ptr<uint16_t[]>, so reset with new[] pairs with delete[] correctly; that type is worth a quick check. Behaviour is unchanged, and the only proof needed is a clean build on the affected toolchain with existing tests still passing.